The hostile-traffic tests for the server only check how much the server prints for two of the flood acts: the input/console/clock flood and the hostile WebSocket framing. Each is held under one shared 16 KiB limit. The garbage-datagram act, the too-many-clients act, and every malformed-message act over UDP and WebSocket print unchecked. A server that logs once per bad packet could fill the disk of an internet-facing host without any test failing. Every hostile act should carry its own output bound, sized to what it may fairly print, which is a report per connection and never one per packet. Every act should be checked against its bound.

At present `run_acts` records `output_growth`, the number of bytes the server prints during each act. Only the flood test reads it. It asserts the size, then compares index 0 and index 3 against `FLOOD_OUTPUT_MAX`, which is 16 KiB. `expect_clean_exit` takes a bare act count and checks only that all acts ran, that the exit status was 0, that the shutdown line is present and that no sanitizer messages appear. The malformed-bodies test never looks at output growth. Neither do the garbage and 33-clients acts. So a regression that logs every dropped datagram would go unnoticed there.

The flaw is that the bound sits apart from the act it limits. It lives in a side constant, with hard-coded indices that must track the order of the vector. I want each `HostileAct` to carry an `output_max`. Then the check becomes generic: for every act, growth must be at most its own bound, and the failure message names the act. That means the clean-exit helper should take the acts vector rather than a count. It can check the run count against `acts.size()` and walk the growth entries alongside the acts. I'll rename it `expect_clean_run`, because it now judges the whole run and not just the exit.

A single shared constant for all acts would be simpler, but it would be too loose for the quiet acts and too tight for the noisy one. Thirty-three clients legitimately print a connection and a departure each, so that act gets 16384. The flood and framing acts tighten to 4096. Garbage prints nothing meaningful, so it gets 2048. In the malformed test, a refused version is printed once per connection, so the `MSG_VERSION` acts get 8192 and the rest get 2048. I'm setting these by judgment about what the acts may fairly print. If the server's real output for any act comes close, the bound will need another look.

On edge cases, the loop stops at the shorter of `output_growth` and `acts`. A run that aborts early therefore doesn't read out of bounds, and the `acts_run` equality still flags it. The old check used strict less-than. The new one uses less-or-equal, since the bound now means the maximum allowed. I'm dropping the `ASSERT_EQ` on the growth size. It is probably implied by the run count, but I should confirm that `run_acts` pushes one growth entry per act it runs. The exit-status failure message still tails the last 4000 characters of output, while a tripped bound names only the act.

Beyond this file, nothing should need changes unless other tests build `HostileAct` by aggregate initialisation. Inserting `output_max` before `run` shifts the field order, so any brace-initialised act elsewhere must add a bound or it won't compile. That compile error is the point: it forces every act to state its limit. I'll search for other users of `HostileAct` and `expect_clean_exit`.

The tests should pin down that every act, malformed or flood, keeps server output under its named bound. A per-packet log line in any drop path should then fail the specific act that triggered it. The existing guarantees stay: every act runs, the server exits with status 0 after `game_shutdown()`, and no sanitizer report appears.